Clearing a model window's panes also wipes every run it has kept, so the results table empties and the chart closes. Clearing panes should leave the kept runs and the results table alone. The table should also name its columns for the window's model, and the error column's text should read from the left.

Today ModelForm::clearPanes clears the panes, then clears runs_ and runFields_ and calls views_->runsCleared. That empties ResultsTableModel through a model reset and hides the chart. Tying run history to the pane-clearing action is the problem. So I will take those three steps out of clearPanes and delete runsCleared from both ResultViews and ResultsTableModel, not keep it unused. A run record now lives as long as the window. The results-window header comment, which speaks of runs "since the window was last cleared", needs rewording.

Because the table now holds runs that can come from different inputs, headers should depend on the model. I will pass ModelKind through ResultViews into ResultsTableModel, and from there into the table, together with the field texts. Headers then come from tableColumnName(table_.model(), section). In data(), the error column aligns left while numbers stay right-aligned. Tests should check that clearing panes keeps the table's row count, that headers follow the model kind, and that the error column reports left alignment.